The plug-in refuses a second start and shows a box saying "Dont load me twice!". We have no test of that guard once a load has begun fresh. This covers a reload while a reader in the host still holds the old display's object. It also covers a session where such a reader holds on past the unloading. A reused module might keep stale state and skip the guard, or show boxes it should not. The tests should confirm that, in these reader-holding cases, a new load behaves like a first load. It shows no box until a second start, and refuses that start with its box.

The two reader-holding tests check that a new load draws the display afresh and that the held object answers CO_E_OBJNOTCONNECTED until a reader asks the new display. Neither asks whether the start guard is live for that load. The reload case gets back the module the reader keeps, so the guard's state may survive from the earlier load rather than being reset. Only a second start within the new load shows whether it is reset. The first test, ReaderInTheHostHoldingTheObjectPastTheUnloadDoesNoHarm, has no BoxAnswerer at all, so it cannot observe boxes yet.

I will add a small helper that calls session.begin() again and expects 1 back. Under the current lines I take that value to mean the refusal. The helper then asserts exactly one box and checks it with the existing expectStartBox for title "Glimra" and text "Dont load me twice!". A helper suits this better than repeating the three checks, because both tests must state the same guarantee the same way. It takes the answerer by const reference, since it only reads boxes().

In the first test I construct a BoxAnswerer beside the backdrop and reader. Before the second start I assert that no box has appeared. That makes "exactly one box" mean the refusal, not something left over from the first start or the display work. I place the call after the announcement check and before session.end(), so the guarded start happens while the session is live. In the reload test, which already has an answerer and already expects no box at start, I call the helper after the held-object check. I also update the test's comment so it says the new load is guarded against a second start as a new load is. Both sessions still end normally, and the module still goes once the reader lets go.